The system sampler reads several kernel pseudo-files once a second: processor ticks and memory from proc/stat and proc/meminfo, memory pressure, and per-interface flags and byte counters under sys/class/net. Because this runs continuously, the per-read overhead of the general file helpers adds up, and pseudo-files report no size to plan a read around. Each sample should read these files cheaply, with bounded memory and no wasted allocation. The results must stay the same: missing or unreadable files are skipped, and hex flags may carry a 0x prefix.

Today every sampler source goes through the `SysFs` helpers. `processorTicks`, `memoryPages`, `swapUsed` and `physicalMemory` call `fs_.read` on proc/stat or proc/meminfo. `memoryPressureLevel` calls it with a 4096 cap. `interfaceLinks` calls `fs_.line` for each interface's `flags` file and for `statistics/rx_bytes` and `statistics/tx_bytes`. It converts each line to Latin-1, strips a `0x`/`0X` prefix from the flags, and parses with `unsignedNumber`. I haven't checked exactly how `fs_.read` and `fs_.line` are built. They are general helpers, though, and probably carry overhead that doesn't pay off on a path that runs every second for every interface.

I'll add a small local reader. It resolves the path through `fs_.path`, so test roots still work, and opens it with `open(O_RDONLY | O_CLOEXEC)`. It reads into a `QByteArray` that starts at 4096 bytes and doubles up to a caller-supplied limit, 1 MiB by default. Sizing from the file isn't an option, because /proc and /sys files report no size. Growing the buffer on demand keeps the common case to one allocation and a couple of `read` calls. The limit stops a misbehaving file from growing the buffer without bound.

For the interface attributes, I'll replace the two separate paths (hex flags and decimal counters) with one lambda. It passes a 64-byte limit, though a single read can return up to 4096 bytes, takes the first line, trims it, drops a `0x` prefix only when the base is 16, and calls `unsignedNumber`. The memory pressure read keeps its 4096 cap. The parse functions stay untouched, so the sampling results should match what they are now.

The edge cases are in the read loop. `EINTR` retries. A failed open returns nullopt, which covers a kernel without pressure accounting and entries like bonding_masters that have no `flags`. A read error with nothing read also returns nullopt, but an error after some data returns what was read. I'm accepting that, since a partial /proc read still parses or fails cleanly later. An empty file returns an empty array, not nullopt, and the parsers then decide. At the limit the loop stops and the data is silently truncated. The buffer is truncated to the bytes actually used, so no uninitialized tail reaches the parsers. In the lambda, `indexOf('\n')` returns -1 when there's no newline. Cast to `size_t`, that becomes npos, so `substr` keeps the whole text, which is what I want for a file without a trailing newline.

Beyond the new includes (`QFile` for `encodeName`, `cerrno`, `fcntl.h`), `unistd.h` must be available for `read` and `close`. It's probably already included among the system headers, but I need to confirm. I should also check whether `fs_.read` and `fs_.line` still have other callers once these are gone, so I don't leave dead helpers behind. `fs_.list` stays in use for enumerating interfaces.

Tests should use a temporary root. The cases: a meminfo or stat file larger than 4096 bytes, to exercise buffer growth; a missing pressure file, which must yield nullopt; and an empty file. Flags should appear with and without `0x`, and with and without a trailing newline. A non-numeric entry under the net directory must be skipped. Counters should parse as decimal, and an interface with missing statistics should still be listed but without counters. A file longer than a limit of 4096 bytes or more should come back truncated to exactly that limit.